The UI layer's dialogs, message box and popup menus each repeat their own class-registration boilerplate and copy the same small helpers. The file dialog has also grown into one large file. That duplication should go, with the shared pieces living in one place, so new windows don't copy it again.

Today every window kind registers its class on its own. The message box and the popup menu each wrap a WindowClass built around a lambda proc inside a std::call_once on a function-local once_flag. The file dialog pulls in <mutex> as well, probably for the same pattern. I want this shared header to declare one ensure_class(const WindowClass&) that registers a class only when no class of that name exists yet. Callers then pass a brace-initialised name, proc and background, as the popup menu will with kPopupClass, popup_proc and ui::kFace. This replaces a once_flag per site. The call is idempotent by name, so two threads racing to the first use end with one registration: the loser's call fails and changes nothing. That needs to hold in the implementation. I'm also declaring is_within(root, h), true when h is root or a descendant of it, because the modal loops need a containment check. The header comment is broadened to cover this.

The callers need converting. The message box gets box_proc and the popup gets popup_proc, and the file dialog's glob, sorting and path helpers and its question box move out to their own files. The message box stops splitting lines itself. A test should register the same class twice, and from two threads, and expect exactly one class. It should also check is_within for the root, a nested child and an unrelated window.